In flight plates, the house martin's white rump shows only as a small patch. It sits where it can run into the white underparts, so it reads as part of the belly rather than as a rump. The rump should show broad, stretching from the wing to the tail, and should stand clearly apart from the underparts.

When a bird has a far wing (it flies) and its marks include "rump", PaintBody fills an ellipse in body coordinates with colours.rump. The ellipse is centred at (-0.6 l, -0.5 h) with radii 0.36 l and 0.48 h. That covers only a small area, leaving most of the back between the lifted wing and the tail dark. On a martin, that small patch is hard to read as the bold white band a field guide shows. I mean to widen and lengthen the ellipse to 0.42 l by 0.56 h and move its centre slightly forward and down, to (-0.58 l, -0.42 h), so it spans wing to tail. I'm not adding a separate path for this, since an ellipse is enough.

Growing the ellipse downward risks it touching the white belly. The underparts split in ShapeOf also has to move lower for flying birds, so that a band of back shows between the rump and the underparts. A test should require a rump of at least 2000 pixels with more than 30 of them above the back's centroid. It should also require a gap of at least 3 pixels between the rump and the breast and belly.